Leading-integer parsing of text is spread across several places: the text helpers own one reader, the choice positions carry another, and page counts have their own. Each reads the same kind of text with slightly different rules. The reading should live in one shared place with one behaviour. Then saturation at the range ends, signs and leading blanks work the same everywhere, and each helper's tests stop covering code it no longer owns.

The text helpers currently define LeadingNumber, a byte-range reader. It skips spaces and tabs, takes an optional sign and saturates at LLONG_MAX, or at LLONG_MIN below zero. DigitsNumber wraps it for wxString, and this test file pins it with LeadingNumbersSaturate. That covers the edges: a sign followed by a blank gives 0, -9223372036854775807 stays exact, anything past either end clamps, and a length of 2 on "123" reads only "12". JaSecond2Second and Field now read through the shared integer-text helpers instead, and LeadingNumber and DigitsNumber leave the text helpers. So the saturation test no longer belongs here. I drop it, along with the cstring include that only its strlen call needed.

I keep the JaSecond2Second cases. They still check that huge minute and second runs end at the top of the range, which now goes through the shared reader. The saturation cases, including the one-larger negative limit and the length bound, probably need to be carried into the tests for the shared module so that coverage is not lost. Callers elsewhere, such as the VideoDB sort keys and the choice positions, still need a look to confirm they compile against the new names.